Today the launcher reports every error as an "Error: " line on standard output. The windowed launcher usually has no console, so that output reaches no one. A missing runtime, a missing main class or a failed JVM start then goes unseen and the program seems to do nothing.

When standard output reaches no one, errors should appear in a message box. The box is captioned with the executable's name, or with the configured product name when one is set. A service must keep writing only the line, because its box would show on a desktop no one sees and would hold up its start. A service that a person starts by hand should still show the box.

Right now ReportError writes ErrorLine(...) straight to WriteStandardOutput, and the missing-runtime path builds its own ErrorLine in the same way. I want a single funnel, ReportErrorText, that first tries ShowErrorBox and falls back to the line only when no box was shown. The missing-runtime report should go through it too. Whether a box is even appropriate depends on whether the streams reach anyone, so I'll leave that decision with ShowErrorBox next to the stream connection instead of guessing here. The box text should drop trailing line feeds, because a dialog has no use for them, while the fallback line still gets the unaltered text.

The caption and a withhold switch live as file-local state set from the launch sequence. Until the launch sets the executable's file stem, the caption is empty, meaning the system default. Once settings load, the caption becomes "Product Name" if that is set, and boxes are withheld when isService. The main-class check has to move out of LoadSettings into the launch, after that addressing is done, so that its error gets the right caption. The dispatcher failure path must un-withhold before it reports. Tests should pin down the trailing-newline stripping, the fallback to the line when withheld or when ShowErrorBox declines, and the file stem for names with several dots or none.